Saving a product against a back-office that does not offer a product look-up fails the duplicate check on every save, and the user is told about a failure. A server without the look-up should quietly mean "nothing to check". Saving should go ahead without errors.

Right now checkBackend awaits client.findProducts and gets back a QJsonArray. When the back-office has no GET "/api/products", the request fails with an HttpError. That error goes up out of the duplicate check, and the user sees a failure on every save. I am having findProducts return std::optional<QJsonArray>. Absent means the server said it has no such look-up: a 404, 405 or 501 with a response. The client remembers this, so the request is not sent again. Other errors, or an error with no response, are still thrown, so real outages still show up. Here in checkBackend, an absent result goes straight to an empty DuplicateCheck. I read the array through the optional after that.

I keep this decision in the client and do not catch errors in checkBackend. The client is the one that knows the status codes. It also talks to one server and lives for the whole process, so it is the right place to remember that the look-up is missing. A test should run two saves against a back-office whose look-up is switched off. Both saves should succeed with no error. The second save should send no request to "/api/products".